For descriptor 127, where colour is printed at twice the black's horizontal resolution, the halftone output line does not match what the swath builder and the command writer read. On line widths of 1 to 4 pixels modulo 8, the colour planes are placed 2P bytes apart and the line is sized from the plane factor. Downstream, however, planes sit one colour-slot width apart, and the colour planes are taken as row bytes × 2 / 7. So colour data is read one to three bytes early and the line has the wrong length. The output line should match the readers at every width.

Today `BuildHalftoneKernel` sets the first-group stride to `bytesPerPlane * info->b4StrideFactor`. `EHalftoneModule::StartPage` and the kernel both size the line as `bytesPerPlane * selection.b4PlaneFactor`. For stride-factor-1 kernels that is right: planes sit P = ((dots - 1) >> 3) + 1 bytes apart. The descriptor-127 classes are different because colour runs at twice the black's dot count. The swath builder takes colour planes one colour-slot byte width apart, which is the bytes of 2 × dots, so D = ((2 × dots − 1) >> 3) + 1. D equals 2P except on widths of 1 to 4 modulo 8, where it is 2P − 1. There a stride of 2P puts the second, third and black planes one, two and three bytes late, so the readers find them early. The command writer expects a row of three colour planes of row × 2 / 7 bytes, with the black taking the rest. That row is 3D + P, three bytes short of 3 × 2P + P on those widths.

I want one function that owns this arithmetic, so the module's line sizing and the kernel setup cannot drift apart again. For stride factor 1 it keeps returning P and P × plane factor. For stride factor 2 it returns D and colourPlanes × D + P. I derive colourPlanes from the plane factor, which counts each colour plane as `factor` P-units plus one for black. Keeping the old multiply and patching only StartPage would leave the kernel's stride wrong. A dots value of 0 returns zeros, although StartPage already rejects it. The second stride stays `bytesPerPlane`. The comment on `b4StrideFactor` needs updating, and the test-side reference config needs the same 3·S1 + P rule.

The test should run descriptor 127 over both azvane values, both alternates and widths on either side of the modulo-8 boundary. It should assert that the stride is (2 × dots + 7) / 8, that the line is 3 × colour + black, and that row × 2 / 7 gives back the colour width. It should also confirm that single-resolution descriptors still give 151 and 151 × plane factor at 1202 dots. A raster page with runs reaching both edges would probably exercise this end to end.